The synthetic audio source calls the consumer's PCM and level callbacks directly on the thread that paces the blocks. If a consumer is slow, the pacing stalls with it. Past the buffer depth, the source then drops blocks as if the machine itself had fallen behind.

Callbacks should run without holding up the pacing. Each block should still carry the capture time of its first sample. Dropping should only happen when the source itself falls further behind than its queue reaches.

Stop should leave no callbacks running. Shutdown should report failure if any part of the source fails to stop. The other capture sources need the same behaviour.

Today, `Start` reads `bufferBlocks_` under `mutex_` inside the worker's start lambda and hands it to `Run`. For each block, `Run` renders the tone, waits on the clock, plays the monitor, and then calls the PCM callback. It wraps that call in a `CaptureTimeScope` holding the first sample's capture time, then calls the level callback. On a real clock it then counts how many blocks should have been captured by now. If that count exceeds `block + 1 + bufferBlocks`, it jumps ahead. Because the callbacks sit on this same thread, a consumer's slowness looks to the skip check exactly like the source falling behind, and blocks are lost.

I want the pacing thread only to produce blocks and hand each one, with its level and capture time, to a `BlockDelivery`. The delivery runs the callbacks on its own thread. The capture time then travels with the block rather than through a thread-local scope, so the `capture_time.h` include goes. Simply widening the skip threshold would not help, because the consumer would still delay the pacing itself. The virtual line is different. Passing `line_ != nullptr` lets the delivery stay synchronous there, as the video source does, so a virtual run stays deterministic.

In `Start`, I copy `bufferBlocks_` inside a short locked block and release the mutex before starting the delivery. If the delivery cannot start, the lambda returns nullptr so the worker's `Start` fails. The skip check now compares against `BlockDelivery::Depth(bufferBlocks)`. Within that depth the pacing catches up, much as a device buffer allows; beyond it, the oldest blocks go and the time line keeps its place. The comment needs to say so.

`Stop` stops the worker first and then the delivery, so nothing is queued after the delivery ends. `Shutdown` must evaluate both stops: I store the worker's result and return `delivery_.Stop() && paced`, so the delivery is always stopped. The `pcm` buffer is reused per block, so the delivery probably has to copy it; that needs a look. Consumers that read the capture time through the old thread-local mechanism also need checking, to see whether the delivery thread still provides it. The video, ALSA and V4L2 sources move to their own delivery objects in the same way.

Tests should pin down several things. A slow PCM callback, kept within the queue depth, should cause no skipped blocks, and the capture times of delivered blocks should lie exactly one block apart. Each callback's time should equal the first sample's time. No callback should fire after `Stop` returns, and `Shutdown` should return false when either part fails. On the virtual line, delivery should stay synchronous and repeatable.